The task tree's row buttons (detail, rerun, export, delete, report, load more) are wired through a bundle of std::function callbacks that must be handed to the view's constructor. Nothing else can listen for a row action, and listeners cannot be attached or detached later. Other widgets in the app are moving to Qt signals. The task tree should expose its row actions the same way, so that pages can connect to them like any other Qt widget.

Today TaskTreeView takes a TaskRowCallbacks struct by value and stores it in callbacks_. In tapAt, once a hit resolves to a button and its task (the root, or a child run when b.child is non-negative), a small lambda calls the matching std::function if it is set. onLoadMore is checked the same way. Because of this, the caller has to build the whole struct before it constructs the view, and that is exactly what TasksPage::buildBody does. I want to replace the struct with Qt signals: detailRequested, rerunRequested, exportRequested, deleteRequested and reportRequested, each carrying the TaskItem, plus loadMoreRequested. Signals are what the sidebar, mode tabs and action buttons are moving to. They also tie a connection's lifetime to a receiver object, which a bare std::function cannot do.

The constructor drops its callbacks parameter and becomes explicit. The <functional> include goes away. tapAt emits instead of calling, and the toggle branch stays as it is. An empty callback was silently skipped before, and an unconnected signal behaves the same way. In buildBody I connect each signal with st as the context object, except export, which uses this because it needs the page's overlays. A test should tap each button's rect and check that the matching signal fires once with the right root or child task.